When Explorer restarts, the shell tells every top-level window through the registered "TaskbarCreated" message, but our forms never pick it up. A form can react today only to its own fixed message numbers, so after an Explorer restart the tray icon is simply gone. A window that was hidden to the tray then has no way back, and the download progress icon also vanishes. Forms need to handle window messages that are registered by name. The main window and the download window should then put their tray icons back.

A form already routes its own messages. SetOwnMessageHandler stores a handler for a message number, and the handler runs like any event, so whatever it changes shows at once. Passing an empty handler erases it. The tray callback uses this route. The gap is that "TaskbarCreated" has no fixed number: the number comes from RegisterWindowMessageW at run time. I could have each caller register the name itself and pass the number in. I would rather give the form a name-based entry point, SetRegisteredMessageHandler. It converts the UTF-8 name to wide text, registers it, passes the handler on to the existing own-message path, and returns the number. That keeps one dispatch route, so event-style refresh and removal by an empty handler come along for free. If registration fails it returns 0, and I skip installing the handler.

The test for this in the form tests should pin down several things. The returned number is in the registered range, at least 0xC000, and matches RegisterWindowMessageW for the same name. A registered message and an own message both reach their handlers with wParam and lParam intact. The label they set updates immediately. A registered name nobody handles does nothing, and neither does a plain unhandled app message. Passing nullptr under the same name returns the same number and removes the handler.

The callers matter more. The tray panel and the download form both hook the message and ask the tray to show the icon again as it last was. That means the last tip, and nothing for an icon that was never shown, was removed, or belongs to another window. There is also an edge case: if the new taskbar refuses the icon and the window is hidden, nothing else could bring it back. The panel then restores it to normal and shows it.